Catalog rows whose product group turns out to be empty should keep showing as a settled empty card until the catalog data changes. Today each data request goes back to the cached record and rebuilds the group, and the row's state depends on that record still being there.

Right now CatalogCardModel::data looks up m_cache->rowAt(row) on every call. If that gives nothing, it answers with a loading or failed state. Otherwise it builds a ProductGroup from the record and switches on the role. So an empty group is found again for every role. If the page behind it is dropped, the row probably goes back to a loading placeholder even though we already know it is empty. I want to remember the rows that came out empty and answer them directly: RowStateRole gives Loaded, EmptyGroupRole gives true, PriceButtonsRole gives an empty QStringList, and any other role gives an empty QString.

The memory must not outlive the data. I tie the set to m_cache->generation() and clear it as soon as the generation differs. Since data is const, the set and the stored generation have to be mutable members in the header. One thing needs a look: whether the QML copes with an empty string for roles that normally carry other types. Tests should check that a row stays Loaded and empty after its page is gone, and that a generation bump makes the row be read again.